Speech control keeps its state in process-wide globals, and tests can only get a clean slate through a reset hook. Starting speech is also fatal by design: when the synthesizer's data cannot be opened, it prints two lines, waits for a line of input and ends the program itself. That makes start-up failures impossible to test and leaves the library deciding how the program exits. I want speech control's state to be owned and torn down explicitly, the way the wave player is. I also want InitSpeech to report failure to its caller, with a code and the error text, so that main decides what to show and exits.

Today SpeechState lives behind a global accessor that returns a mutable reference. Speech routing reaches into it through ClearAbort and MarkEnginePending, which sit on the state itself. The flag that records whether start-up happened is stored there too, and tests undo all of it with ResetSpeech. InitSpeech returns nothing. On a synthesizer open failure it writes the error, awaits a line and ends with code 1. The wave player is moving in the same direction right now: it is becoming a public class that is current for its lifetime, with an Idle fallback for the free functions.

I'll give speech control the same shape. A SpeechControl class will own SpeechState, the startup-recorded flag and the click sound buffer, sized kWaveHeaderSize plus 256 samples. It takes references to the NativeSynthesizer, the WavePlayer and the EngineDispatcher, and all three must outlive it. It is current through a Current<SpeechControl>::Scope. The free functions such as InitSpeech and EndSpeech will act on CurrentSpeechControl(), and that falls back to a static idle instance when none exists, so callers keep working unchanged. I'll make it implement SpeechPlayer so the synthesizer plays its output through speech control via PlayWaveAndWait, and I'll declare IsSpeaking as an override as well. That way the synthesizer gets its player through its own interface instead of a global. Another option is to keep the global and add more reset hooks. That doesn't fit once the wave player below it is already owned, and it keeps the test-only reset path alive.

SpeechState becomes read-only from outside. Speech() will return a const reference to the current control's state, and ResetSpeech goes away. The two marks move onto SpeechControl, where they can write the private fields through the friend declaration SpeechState already has. Speech routing has to be switched to call them through the current control. Every caller of ResetSpeech in the tests needs to construct a control instead, and anything that wrote through Speech() needs a look.

InitSpeech will return 0 when speech is ready. Otherwise it returns the synthesizer's code, 1 or 2, and fills *error with the two lines of text. The error parameter defaults to nullptr, so existing call sites still compile, but they must now check the result. Main has to show the error and exit with code 1 itself. I need to find every other InitSpeech call, since any of them that relied on the old exit would otherwise carry on with no synthesizer data.

Tests should pin down several things. A control is current from construction to destruction, and the idle one is used before and after it. With no control present, the free functions report nothing speaking and do nothing. A failed open returns a nonzero code with the error text and does not end the process or wait for input. ClearAbort and MarkEnginePending show up in Speech(). A fresh control starts from zeroed pauses and no engine, without any reset call.